Once a preset is marked modified, the preset box keeps showing it as modified even after the user sets every parameter back to the values the preset had. Returning to those exact settings should clear the modified mark, because nothing differs from the preset and there is nothing to reload.

Today PresetBox::valueTreePropertyChanged sets presetModifiedId to true on the first parameter change after a load or save. Nothing ever clears it except loading or saving again, because the manager keeps no record of what the preset set. I want the ProcessorPresetManager to remember the preset's name and its normalised values at the moments it knows them. That is after loadPresetFile actually changes the state, and after writePreset succeeds. To make the second case possible, writePreset has to return early on its failure path. A public isAtCurrentPresetsSettings() then compares both the name and the values. The box can call it in the branch where the preset is already modified, clear the flag without notifying itself, and reset its text.

Comparing the name guards against a state the host restores that names a different preset. This instance never saw that preset's values, so an empty or mismatched name must count as "not at the preset". I compare exact floats rather than with a tolerance, since the values come from the same parameters. Tests should cover three cases. Changing a value and then restoring it clears the modified mark. A failed save remembers nothing. A restored state with another preset name stays modified.